When a bubble panel hides, or becomes one that came by itself after the user had clicked it, the keyboard stays with the panel or goes wherever the window manager chooses. Under i3 and sway that is the character. Typed keys should instead return to the application the user was in.

Today BubblePanelController::hide() only calls panel_->hide() and refuseFocus(). In show(), when a bubble the user had not opened replaces one that had taken focus, the panel keeps accepting focus. Refusing focus does not say where the keyboard goes next. Some window managers then focus whatever is left on screen, and i3 and sway pick the character window, so the user's typing goes nowhere. The panel now records who had the keyboard when it is clicked: BubblePanel::eventFilter calls PanelKeyboard::take with the click's timestamp. So the controller should hand the keyboard back explicitly with PanelKeyboard::instance().giveBack(*panel_) before hiding, and again in show() when !userOpened && acceptsFocus(), followed by refuseFocus(). The order matters: give back before the panel disappears, so the window manager has no gap in which to choose on its own.

The hide() path does this after the isShown_ check, so a hide while not shown stays a no-op. giveBack is probably harmless when the panel never took the keyboard, but I still need to check that in PanelKeyboard. Panels have to be registered through createPanelWindow's addPanel. Tests should pin down that under i3, keys typed after a tap and after the quick actions reach an xterm writing to a file, and that Alt+Tab under IceWM cycles only through the applications.